Running a tool from Drelk's menus goes wrong in several ways. A file name typed as ~/save.dat reaches the tool literally, although the shell would expand it. A tool that itself exits with status 127 or 126 can be reported as "not found" or "could not be run". Signal names differ from one system to another. Ctrl-C at a question does not simply abandon that question. Drelk's own lines can land on the end of a tool's unfinished last line. A tool can leave the terminal in an odd mode. Drelk's earlier text can show up after the tool's output. Each of these should behave as a user expects.

Today runToolOperation asks its questions and passes the raw answers to composeCommand. It calls runCommand, which runs the tool to the end and hands back a raw wait status. It then writes whatever toolStatusLine makes of that status, with one special case: it adds a newline when the tool died of SIGINT and stdout is a tty. Each Question carries its prompt string, and askAnswer works out whether it is a file name or a value by comparing that string with filePrompt. That comparison is fragile. I'll make the Question hold a LineKind and derive the prompt text from the kind. The table entries change accordingly, and the file-scope prompt strings go away.

For tilde, the answers are shell-quoted when composed, so a leading ~ can never expand. I'll keep the raw answer for the echo line and expand only file-name answers into a separate std::string array whose c_str() pointers go to composeCommand. Values such as the platform codes stay untouched. The fuzzer has to learn this too. Its Tool entry gains a count of leading file-name answers, and it compares each of those arguments against expandTilde of the answer rather than the answer itself.

Reporting how the tool ended moves into a pure function, toolEndText, that takes a ToolEnd (Exited, Signaled or Unknown, plus a number) rather than a wait status. That way it can be tested without forking. An Unknown end or exit 0 yields nothing. For 127 and 126 the shell's own meaning applies only when the tool really is missing or not executable. So I look the tool up on PATH only for those two statuses; a tool on PATH that returns 127 gets the plain "exited with status" line. Signal names come from a fixed table rather than strsignal, so the text is the same on every system. The ^C newline is kept, but whether it is needed is now decided by the caller.

Running changes shape too. Console output is now buffered, so I must call flushOutput before starting the tool. Otherwise the question echo could appear after the tool's output. If the flush fails, nothing runs. startCommand opens a pipe into fp. relayOutput copies through myLine and reports whether the last line was left open, whether our own output failed, or whether it stopped waiting. finishCommand then collects the ToolEnd. Terminal modes are saved before the start and restored after finishing. If the relay failed to write, I mark output broken and stay quiet. If the tool left a line open and a person is at the terminal, I write a newline first. In that case I pass atTerminal as false so the SIGINT line does not get a second newline.

askAnswer must treat the new LineResult::Interrupted like End, since Ctrl-C abandons the question. The too-long message now says bytes, matching answerMaxChars, which counts bytes. The header drops the program-state globals, which move elsewhere, and includes line_editor.h and tool_runner.h for LineKind, ToolEnd and ToolOnPath. The fuzzer's stubs become startCommand, relayOutput, finishCommand and lookUpTool, cycling through the endings and PATH results.

Tests should cover toolEndText directly. Exit 0 and Unknown give an empty string. Exit 127 with the tool missing gives "was not found". Exit 127 with it executable gives the status line. Exit 126 counts as not runnable only when the tool is NotExecutable. A known signal shows its table name, an unknown one only its number, and SIGINT at a terminal gets a leading newline. The fuzzer covers tilde expansion of file names only, byte for byte against what sh reads back.